The mail login password and the prefetch connection's copy of it are both overwritten before being emptied, but each does this with its own copy of the same logic. One shared way to wipe a secret string is wanted, so the two paths cannot drift apart and future secrets get the same treatment.

Right now ClearMailLoginPassword overwrites tLoginPassword with as many zero characters as it holds, then clears it. MailFetcher has its own anonymous-namespace Wipe that does the same for password_, both in the destructor and right after mail_open in Run. Having two copies means a fix to one may be missed in the other. I'll lift the body of ClearMailLoginPassword into a general WipeSecret taking any koString. I'll declare it in the header next to the login-password functions and have ClearMailLoginPassword call it on tLoginPassword. I prefer this over exporting the fetcher's Wipe because the login-password code is the one that already owns the "overwrite before reuse" concern.

WipeSecret keeps the length check. An empty string skips the overwrite and is only cleared, and the fetcher's Wipe did the same in effect, since its loop would not run. Then I'll delete Wipe from the fetcher file and call WipeSecret at both sites. A test should check that after WipeSecret the string has length zero, and that calling it on an empty string is harmless.